The helper that reads Ferrox.ini the way the copy service loads it lives privately inside the power-cut tests. Other scenario tests, such as the box tests that cut power on the emulated receiver, need the same check of whether settings survived. It should be shared rather than copied.

Today the power-cut test file has its own anonymous-namespace Settings function. It needs the note line "; my settings, with a note" followed by CRLF, or it returns an empty map, meaning text was lost. Otherwise it takes the first value of each of the fourteen keys the copy service knows and fills any missing key with the value it is loaded as, such as CopySpeed 4 and NASBootTime 90. The upcoming BootAndCut tests on the box will probably want to compare Ferrox.ini before and after a cut in the same way. Copying the function would let the two copies drift apart.

So I am moving it, unchanged, into the shared scenario helpers beside LocalTime. I am declaring it in this header, which now needs to include map. I am also renaming it SettingsAsLoaded, because a bare Settings at namespace scope is vague. The power-cut tests then call the new name in both places, oldIni and now. Its behaviour must stay exactly the same, so the existing power-cut comparisons of old and new settings still pin it down.